Turning an HTML mail body into plain text can stall on hostile or broken markup, such as a script, style or head element that is never closed, an unterminated comment, or a long run of "<" characters with no ">". The time grows much faster than the text does, so a single message can freeze the client. The conversion should take time in proportion to the body's length and give the same text it gives today. Separately, reading several attachments of one message should not parse the whole message again for each one.

Today htmlToText is a chain of QRegularExpression passes. The first drops script, style and head elements using a lazy ".*?" with a backreference to the closing tag. A second lazy pattern drops comments. Further patterns turn line-ending tags into line breaks, strip every "<...>", collapse blanks and cap runs of newlines at two. A final global match decodes entities. For well-formed HTML this is fine. When an opening "<script" is never closed, though, the lazy dot runs to the end of the text for each such opening. "<!--" without "-->" does the same, and so does "<[^>]*>" for every "<" that lacks a ">". The cost becomes quadratic, and it is triggered by input the sender controls.

I want each pass to be a single left-to-right scan built on indexOf, while keeping the order of passes: elements, comments, newlines to spaces, break tags, tag removal, blank squeezing, and entities last so that "&lt;b&gt;" stays text. The trap is that a naive hand-written scan reproduces the quadratic cost, because it searches forward for ">" or "</script" again from every "<". So I add a small finder that remembers its last answer. The starts only rise, so an answer found once is reused until the scan moves past it. For elements I also keep, per name, where the next real closing tag ends. A "</script" counts only when it is followed by optional blanks and ">", as "\s*>" required before. An element that never closes stays in the text, exactly as it did when the regex failed to match. Comments and plain tags just stop at the first opener that has no closer, which is linear already. Dropping the regex engine also lets me remove the QRegularExpression include, provided nothing else in the file still needs it.

Smaller details need care. The regex "\b" after a tag name becomes an ASCII word-character check, which is probably enough for tag names. Break tags still allow blanks after "<" and still accept names such as "br", "/p" and "/h1" through "/h6". For blank squeezing I take one run of space, tab, CR and LF at a time: with no LF it becomes one space, otherwise it becomes its line breaks up to two. This should match the old three-step sequence. The entity decoder keeps the old rules: code points must be above zero, at most 0x10FFFF and outside the surrogates; names are looked up case-insensitively; anything invalid is left as written. It now also accepts an uppercase "X" in hex references, which the old regex did not.

For attachments, attachmentContent took an index and parsed the whole message on every call. I am replacing it with attachmentContents, which walks the MIME tree once and returns every part in walker order, decoded or, for message parts, serialized. The ok flag now means only that the message parsed, so the bounds check on the index moves to the caller.

On the caller side, Attachment::content has to go through a MailItem method that fills every attachment not yet loaded from that one list, and then throw only if its own ordinal is still missing. I still need to check that the ordinals the walker assigns at scan time line up with this list.

Tests should cover the following. Large inputs with many unclosed script openers, unterminated comments and bare "<" runs must finish quickly and leave the text in place. Closing tags with blanks before ">" must be recognised. "&lt;b&gt;" must come out as "<b>" and not be stripped. Invalid numeric references must stay as written. Blank runs must collapse as before. Reading every attachment of a message must return the right bytes in order from a single parse.